The port wizard gives no keyboard access on its first choice page: the "Add a new virtual printer port" and "Update this virtual printer port" radio buttons have no mnemonics. The Next button's caption also changes from page to page ("Next >", "Finished"). Keyboard users should be able to pick either option with Alt and a letter, and to press Next/Finished with Alt and a letter whatever its caption says.

Today `build_update_or_add_page` creates `btnAddVPrinter` and `btnUpdateVPrinter` with plain captions, so neither one has an Alt accelerator. Giving them "&Add" and "&Update" fixes that directly. When a page is entered, `page_entered` sets `btnNext`'s text straight from `row.next_text`. Until now, Alt+N and Alt+B worked through separate QShortcut objects in the shared wizard layout helper. That helper is being reworked so that the Back and Next buttons carry their mnemonics in their own captions instead: "< &Back", and a Next caption built by a shared `next_caption` routine. The Next text is swapped on every page, so a raw setText here would drop that mnemonic. I route it through `set_next_caption` instead, the same as the printer wizard does.

That routine escapes any literal ampersand in the caption and marks the first N. If the caption has no N, it marks the first character. So "Finished" gets an ampersand before its "n", and a test comparing `btnNext->text()` exactly would now fail. The port wizard test has to strip the '&' before checking for "Finished".